Kiln has no way to set a script variable from the command line. A NAME=value word among the targets should set $NAME in the top-level scope, and it should keep that value for good, even when the Kilnfiles assign to NAME. That way a build can be tuned without editing its files.

The engine is started once, by start_engine, and is kept for the parse and for recipe evaluation. Nothing sits between the command line and the top-level scope. Setting a variable once before the parse is not enough, because a Kilnfile assignment would overwrite it. So I need the engine itself to ignore writes to chosen names. I'll have the engine hold a pinned scope plus an array of name pointers, and have scope_set and scope_delete return 0 early for a pinned name in that scope. The option code collects the words into cfg.overrides, with a later word for the same name winning.

After start_engine and before the parse, I create each value as a cstack string and delete any existing entry. Then I add it with scope_add_cstr, pop the stack, and only after that pin the names. Pinning last matters, because the delete would otherwise be ignored. The engine does not own the name pointers. I take them from cfg.overrides' strings and keep them in a static vector, so they have to outlive the engine. A test should check that a Kilnfile assignment to an overridden name leaves the command-line value in place, and that repeated words for the same name keep the last value.